When a page posts a command to the probe while the port is closed (never started, a failed open, or a device mid-restart), the post is silently dropped. The page hears nothing back and can wait forever for an answer. A command still queued from a page the user has left also runs later, and its reply lands on whatever page is open now. Every command should always get an answer: a "no reply" when it cannot reach the device, delivered after the call returns. Commands left over from a previous page visit should be discarded. Pages need a way to tell which visit a reply belongs to.

Right now the templated Probe::post returns false before queuing whenever there is no transport or the transport is not open, and it also returns false under the lock if stopping is set. In neither case is any signal emitted. A page that posts a command and waits for a verdict to re-enable its controls therefore gets no answer at all. The existing test post_dropped_while_port_closed pins exactly this. It checks that no signals appear even after a failed open, where is_connected() is true but the post returns false. The refused-value path in post_talk is inconsistent with this. It already answers with a queued unexpected_reply(), but that answer jumps ahead of any commands still queued, so it can arrive out of order.

I want every command answered, and answered in its turn. If the worker is running, post should queue the command even with the port closed. A device restart reopens the port before the worker takes the next command, so checking at post time is too early. The worker then checks the port as it takes each command. If the port is closed it emits no_reply() and moves on. If the command cannot be queued at all (no transport, stopping, or the thread not running), post returns false and answers from the event loop with a queued invocation. That way the page hears it after its slot call, just as with a real reply. Emitting synchronously would re-enter the page's handler before post returns.

The stale-reply problem needs a notion of visit. I plan to add a begin_visit() that clears the queue and increments a counter under queue_lock. Each Posted carries the visit current at post time. The worker emits exchange_began(visit) when it takes up a command, and also on the port's opening. Pages can then ignore notifications that belong to an older visit. The unsent answer emits exchange_began with the stamped visit followed by no_reply, so even the failure path is tagged. A refused value becomes a TalkCommand marked refused and is queued normally. The worker answers it with unexpected_reply() in order instead of through the event loop. That handling still needs to go into the worker's TALK branch.

There are edge cases. A command already running when the visit changes is not cancelled; only queued ones are dropped, so A still finishes while B is discarded. The opening's exchange_began uses the visit current at that moment. SignalRecorder should skip exchange_began, or else every existing signal-list comparison breaks. The header comments for queue_talk and friends need rewriting to match.

In the test file, I rename the closed-port test to post_answered_while_port_closed. When never started, the three posts return false quickly, and right after the calls no signals have been heard yet. Then exactly three no_reply signals arrive. After a failed open, the posts return true, nothing is written to the line, and nothing is listened. Exactly two no_reply signals arrive.

A new test covers visits. Opening is tagged 0. A scripted slow A runs, B is queued behind it, the visit changes, and C is posted. Only A and C are talked, and the began sequence is 0, first, second. Then an unsafe SSID yields unexpected_reply tagged with the current visit and no new talk. Finally, after stop(), a post under a new visit returns false and yields "began third" followed by no_reply.